Writes that go through the CD door still depend too much on paths being stable. A failed copy should be cleaned up in the folder it was actually made in, even if that folder has since been renamed. A copy should get the source's permission bits less the umask, as cp does, and should not change a file that a link was swapped in for. A CD's name (TALVO_CDROM) should mean wherever it leads at each write. Over-long names should be refused before anything is touched. Tests should pin all of this down, including on systems without openat2.

Today `throughTheDoor` resolves an entry with `RealPath::entryOf` and opens its folder with `MachineRoot::openWritableFolder`. It then takes the name from `nameIn`. When the door opened no folder (no CD, so `AT_FDCWD`), that name is the whole native path, so anything done later goes by path again. The other callers loop over links themselves. The folder handle type lives in `MachineRoot`, while the drive knowledge, including the public `CdDrives::identityOf`, lives in `CdDrives`. I am moving the opening into `CdDrives::openWritableFolder`, so the folder handed out is the one that was judged. The entry name is always the last component. It is refused with ENAMETOOLONG once it exceeds NAME_MAX, and the refusal comes before any folder is opened.

Several behaviours follow from that and each needs a test. A failed copy must unlink its partial file through the folder descriptor, not the path. My test renames "Ziel" to "Weg" from the space hook, drops another writer's file under the copy's name in a fresh "Ziel", and expects ENOSPC. The stranger's file must survive and "Weg" must end up empty. A second test exchanges two folders with `renameat2(RENAME_EXCHANGE)` while `copyWhole` runs 2000 times. Afterwards each folder may hold nothing or only "ziel.vrk", which shows that temporaries are made, renamed and removed in one opened folder.

Permissions: the old pack test expected a copy to keep its mode minus the set-ID and sticky bits. I want cp's behaviour instead. The mode is the source's bits less the umask, given at creation, so a link swapped in mid-write is never chmodded. I cover `copyFile`, `copyWhole` and `copyWhole` with `Copy::Writable`, which additionally gets S_IWUSR less the umask. The cases include 06755 and 01777, which lose their special bits, and 0400 under umask 0277. The space hook swaps the file being written for a link to a 0400 file. That file must keep its mode and its contents, which relies on `openAt` now passing O_NOFOLLOW. The umask is saved and restored around the test. The pack-level test in the other file has to grow a umask column to match.

On the drive side, the kept folder answers must belong to one reading of the drives. If TALVO_CDROM is a link repointed at another disc, or the CD folder is renamed away and replaced by a link, the next write has to see the new target. If TALVO_CDROM starts naming a folder that was written before, the earlier "writable" answer must not be reused. Attributes via `FileAttributes::write` must refuse CD files reached by their own path, by a final link or by a link to their folder. A link to a host file must still be followed and changed. A relative "c/mitcd/" with a trailing slash must make the same folder whether or not a CD is configured. Before, the no-CD branch fed the whole path as a name.

Races against the CD itself get stress tests. One thread keeps exchanging a folder with a link onto the CD while every kind of write runs, and the CD tree must stay unchanged. A bind mount of a CD part is put on and taken off repeatedly. That needs root, so the test probes once and skips otherwise.

Kernels or sandboxes without openat2 need a fallback. I will add a support helper that removes openat2 with a seccomp filter. It runs in a death-test child, using the threadsafe style because threads are spawned. If the filter cannot be installed, the child exits with code 2, so the test fails rather than passing silently. The child checks that every CD way still yields EROFS, that writes on the drive succeed, and that the swapped-folder run leaves the CD untouched. It also checks that the notice hook fires exactly once and mentions openat2.